When a file name is not valid UTF-8, such as a Latin-1 "café", the command-line tool can't show it faithfully. Output and messages should show each stray byte in a readable escaped form like \xE9. They should not drop it or print a replacement character. That way users can tell which file is meant.

The `printable` helper in the CLI text formatter now passes through printable ASCII, anything above 0x9F, and newlines when `keepLineFeeds` is set. It escapes the C0/C1 controls and DEL. Paths are now meant to be `QFile::decodeName` text, so a byte that isn't UTF-8 arrives as a lone surrogate in U+DC80..U+DCFF. That range is above 0x9F, so `printable` would copy the surrogate straight out. Converting it to UTF-8 later would probably turn it into a replacement character or garbage.

I'll test for that range first and route the character through `FileNameCodec::escaped`, so it shows as \xHH. That keeps `printable` consistent with the log path, which uses the same codec. Other code points above 0x9F still pass unchanged, and control handling is untouched. A test should scan, load and de-identify a folder holding "caf\xe9.dcm" and a non-DICOM "note\xe9.txt". It should check that output shows "note\xE9.txt" and contains no U+FFFD.